When korvul-read prints process data as CSV, the header and the rows are the same separated text as the plain output. There is no timestamp for each row, and the numbers carry locale formatting. The CSV should be a proper table: a title row with stamp and register columns, a wall-clock time on each row, and cleanly parseable values.

Today RunProcess prints the header and each row through ProcessLine. The o.Csv flag only changes how the shown cells are joined. The cells come from ShownTitles and ShownRowCells, so a CSV row has kShownColumns fields. Its volumes can contain blanks, which the test has to strip before toDouble. Nothing records when a row was taken. I want the CSV to be built separately in ProcessCsv, which makes the titles from ProcessDataTitles plus two language texts (3214 for the stamp, 3215 for the register) and the device type code. ProcessCsvHeader lives next to ProcessDataTitles, since that is where the title texts are looked up. Rows are built from the current date-time and the row, using the locale decimal separator.

The non-CSV path keeps ProcessLine. Its csv argument is now always false, and it still uses the configured separator. EscapeControls moves into base/ControlText so the CSV code can use it too. In the proxy test, a line should have kCsvColumns cells, the status cell should read "Ok", and the volume cells should parse with no blank stripping.